Saving a macro with a very long name builds a path longer than Windows opens without the long-path prefix, so the save or a later load fails. Long names should be shortened so the path always fits, keeping the ".kmc" extension.

Today `MacroPathForName` joins the macro folder, a backslash and the name, adds ".kmc" unless the name already ends in it (any case), and returns the result however long it is. A long output name can push that past MAX_PATH less the null, and the file then cannot be opened by a plain path. I could switch to the long-path prefix instead, but the plain path probably also ends up in other places, such as profiles and dialogs. Keeping every path at most 259 characters fits wherever it goes. I put that limit in the header as `LONGEST_PATH` so the implementation and tests share one number.

When the path is too long, I cut it at `LONGEST_PATH - 4` and put back its last four characters, so the extension survives with whatever case it already had. If the last character kept is a high surrogate, I cut one character earlier so the pair is not split. Names that already fit must come back unchanged. A test should pin down three things: an overlong name yields a path within the limit ending in ".kmc", a surrogate pair at the cut point stays whole, and short names are untouched. Two long names that share a prefix could now map to one file, and that still needs a look.